The serial line setup (parity, data bits, stop bits, flow control, baud) can't be checked in tests. Pseudo-terminals force 8 data bits without parity, so reading settings back after configure() hides most of the mapping. We want to verify the full mapping without real hardware.

Today `SerialDevice::configure()` does everything inline. It checks the port is open and reads the current settings with `tcgetattr`. It sets the speed through `speedOf` and `cfsetispeed`/`cfsetospeed`, rewrites the flag bits for parity, size, stop bits and flow control, and then calls `tcsetattr`. The only way to observe the result is through a real fd. On a pty the driver overrides CSIZE and parity, so a test reading back sees the driver's values, not ours.

I'll move the mapping into a static function that takes a `termios&` plus the settings. It touches no `fd_`, so a test can hand it a zeroed struct. `configure()` keeps `requireOpen`, `tcgetattr` and `tcsetattr` around the call, so its behaviour stays the same. The error paths move inside unchanged: `failErrno("cfsetspeed")` and `fail(EINVAL, "unsupported flow control")`. The header then needs `<termios.h>`.

Tests should check the c_cflag bits for each parity, data-bit and stop-bit choice and for each flow mode, and the speed via `cfgetospeed`. They should also check that an unsupported flow value throws EINVAL.